When the web dashboard server starts a test run as a child and the server then dies, whether by SIGKILL, a crash or a hangup, the run is left orphaned or is killed outright. It does not get to abort its job on the service. The run should be stopped the way Ctrl-C stops it, so it can wind down, and it should be killed only if it does not finish within the server's own graceful-stop window.

RunTask starts the run through platform::StartProcess with the key in the environment, the workspace as cwd, and its own process group. It sets no kill_grace, so a stop request sends SIGKILL at once, and the run never gets to abort its job. The process layer is gaining a keeper that stops a watched group when this server ends, however it ends. It is also gaining a configurable stop_signal and an ignore_broken_pipe option. I want the run stopped by SIGINT, because the run treats that like Ctrl-C and aborts its job and stops its commands. The default SIGTERM would not do that.

I also need a grace period. It has to fit inside the server's own graceful stop, so I am choosing 4 seconds. I pass it through httpclient::Scaled, which keeps tests that scale timeouts consistent, and I clamp it to at least 1 ms. A grace of zero would mean an immediate SIGKILL, and a scaled-down value could round to zero. Once the server is gone, nothing reads the run's output pipes, so any write would raise SIGPIPE and kill the run before it can abort. That is why SIGPIPE has to be blocked. A test should kill the web server and then check that the run exits after aborting its job, and that the service sees that abort. It must also skip the keeper when it lists children.